When a `korvane run` command contains a line feed, the line numbers in the run's digest no longer match the stored log. The same happens when the working folder's name contains one. Both are written into the log's header, so the header gets longer than the two lines the numbering assumes, and every reference ends up pointing a line or more too early. Digest line numbers should always name the right line of the log file, whatever the command or folder contains, so people can jump straight to a failure.

Today `LogLayout` carries a fixed `kHeaderLines = 2`, and `log_line` adds it to every output line number, both for the head and after the cut. `RunLog::finish` writes the header with `write_all`. The header is built from the command line and the cwd line, and those are written as given, only redacted. So a multi-line command, or a folder name holding a line feed, spills extra lines into the header while the layout still claims two. I want `header_lines` to be a field with a default of 2. `finish` will set it by counting the '\n' characters in the header it actually wrote, and `log_line` will use that field in both branches. Counting what was written is better than trying to predict it from `command` and `cwd`, because it stays right if the header format changes. `std::count` probably needs `<algorithm>` included here, which I should check.

While I'm in `RunLog`, I also want to stop moving it. The hand-written move constructor lists every member by hand and must be kept in step with the class, and each new field is a chance to forget one. `create` will instead allocate the object and return a `std::unique_ptr<RunLog>`. The move constructor goes away, and copying stays deleted along with copy assignment. The failure path still calls `log.discard()` on the object before returning the error, so that behaviour is kept. `Capture` holds an `std::optional<RunLog>` and emplaces into it, so it has to switch to a `unique_ptr` member. Any other caller of `create` or `kHeaderLines` still needs a look.

The test should run a command with an embedded newline and check that digest line numbers equal the real log line numbers, alongside the existing cut-output cases. That pins down that the header's extra line is counted.